The Config builder still exposes two knobs that do nothing useful. compression_factor is validated to the range 1 to 22, but compression can never be turned on, because use_compression(true) is always rejected since the compression feature is not enabled. print_profile_on_drop only touches an engine-wide stats record when a config is dropped, and nothing is ever printed. Both settings also appear in the debug output and confuse anyone reading it. Please drop both options so the config surface, its validation and its debug form describe only what the engine actually honours.

Today ConfigInner carries compression_factor (default 5) and print_profile_on_drop (default false). The copy constructor copies both. debug() prints both between use_compression and idgen_persist_interval. validate() rejects a compression_factor below 1 or above 22, and it runs that check right after the check that fails on any use_compression. The destructor calls EngineStats::get() when print_profile_on_drop is set, which only builds the record and prints nothing. use_compression already fails validation unconditionally, so a compression level is meaningless. The profile flag has no visible effect, which is why I'm removing both fields rather than trying to make them work.

I'm also taking out the builder setters, the stats include in the config source and the destructor hook. The EngineStats test in the lazy test file goes with them. Its useful part, that a lazily built object keeps its 128-byte alignment, moves onto the Lazy test: Built becomes alignas(128) and the test checks the address. Whether stats.h still has other users needs a look before deciding if it can go entirely. Any caller still using compression_factor or print_profile_on_drop will now fail to compile, which is the point, but I should grep for them.

In this test file, the defaults test no longer checks compression_factor. The expected debug string drops both fields, so use_compression is followed directly by idgen_persist_interval. The three compression_factor validation cases go away. The "first failing check wins" case that chained use_compression(true) with compression_factor(0) still needs a second failing condition. I pair it with idgen_persist_interval(0) so it still shows the compression error winning over a later check, and the order of checks in validate() stays intact.